The main window's song list is a QTreeWidget, and each song is a widget item that it owns. The list's contents therefore sit inside the widget. Saving reads the rows back out of it, and clearing, filling and selecting all go through item calls. The list should instead be shown from a model that holds the songs as plain data, with the view only displaying them and keeping the selection. The song-list commands (create, rename, delete) and adding MIDI files must keep working, and saving must write the same rows as before.

At present the song-list functions take a QTreeWidget*. CreateSongList, AddSongList, RenameSongList and DeleteSongList work on it. When the last list is deleted, DeleteSongList empties the view with listView->clear(). ShowSongList clears the view, appends each song with AppendSongRow, and then sets the first top-level item as current. SaveRows builds the file text from SongRows(listView), which reads the widget items back. The widget is the working copy of the list, so everything that touches songs has to go through item APIs.

I'm changing the view type to QTreeView throughout: the list-management file, the song-list file code, the MIDI file dialog and its header, and the test fixture. The song data will live in a rows model, SongRowsModel, reached through ShownRows(listView). Emptying the view becomes ShownRows(listView)->Assign({}). Filling it becomes Assign(ReadListSongs(bytes)). Adding MIDI files becomes a single Append(songs) instead of a loop of AppendSongRow calls. Saving reads ShownSongs(listView) instead of item text. Selecting the first row now goes through selectionModel()->setCurrentIndex on model()->index(0, 0) with ClearAndSelect | Rows, and it happens only when RowCount is above zero. I could have kept QTreeWidget and just wrapped it, but that would leave the data inside the widget, and separating the two is the whole point.

Edge cases to check: deleting the last list must leave an empty model, not stale rows. Showing an empty list must not try to select anything. A save that fails must still keep the rows for the next attempt, which SaveRows already does. The song_list_view header needs the new model includes, and its old column enum probably moves to the model. Tests can no longer read item text, so the fixture gains Cell(row, column) and SelectedRowList(). Those tests should pin down the row contents after showing, adding and deleting lists, that the first row is selected after a list is shown, and that the saved file matches the rows.